The vocabulary section holds every listed entry twice: once as texts in the grid and once as a full row vector, plus a spare vector of the same size that exists only so a failed read can leave the listing untouched. For a large grade this doubles or triples memory, and every save, edit, delete and relist has to keep the vector and the grid in step by hand. The listing should have one owner. Failed reads must still leave the grid as it was. Search, edit, delete, speak and export must behave exactly as they do now.

Today VocabularySection keeps m_rows and m_spare. readGrade and readUnit fill m_spare through VocabularyStore::gradeRows or unitRows. On success the caller swaps it into m_rows and fillGrid hands m_rows to the listing, which writes every cell. After that the grid and m_rows are two copies of the same data. VocabularySaveNew pushes into both, VocabularySaveEdit replaces in both, and VocabularyDel and relistWithout erase from both. VocabularyEdit and speakableText even check that the grid's rowid matches m_rows at that index before they trust it. gridRowOf walks m_rows to match the table and the rowid. The whole design exists to keep two mirrors in sync.

I want the listing to own its data and to answer questions about it. A read should produce a compact VocabularyBlock: the six shown texts packed as UTF-8 spans, the rowids, the row heights, a per-row index into a small table of stored forms (level and mark), and the unit list. The section then moves that block into the listing. A read fails before anything is moved, so the old grid survives without any spare vector. I considered keeping m_rows and dropping only m_spare, but that keeps the duplication that costs the memory. I also considered storing VocabularyRow objects inside the listing, but a flat block is smaller and the store can build the word cells and heights in one pass.

The block's word cell depends on which list it feeds. readGrade therefore takes the View and maps it to VocabularyRules::ListKind::Unit or Grade, because the "whole grade" entry in the unit list must show unit-style cells. readUnit always asks for the Unit kind. The units come back with the block, so VocabularyLoad and lstUnit_Click use block.units instead of calling unitsOf. In the failed-load path the section still clears the units and shows an empty grade through an empty block, so another grade's rows never appear under this grade's name.

Search results are already in memory as matches, so building a block for them gains nothing. For that case I keep a second fillGrid overload that takes a local row vector and the numbers. The listing then has to track forms for rows written one at a time. After that, every reader goes through the listing: rowOf for gridRowOf, entry(row) for edit, delete and speak, and entries() for shownRows. shownRows now returns a copy instead of a reference, so callers that held the reference need a look. vocabularyCount comes from dataRows(). The rowid cross-checks in edit and speak go away, because no second copy can drift anymore. Only the bounds 1..dataRows() remain.

The edge cases come from the entry being rebuilt out of the grid. The level and the mark have to come back as stored, including spaced values such as " △ ", not in their displayed form. The table must be right for each row, including mixed-grade search results and rows saved after the fill. Entries with null fields must still come out correctly. The UTF-8 spans must hold surrogate-pair text and accents, and heights must still count UTF-16 the way the rules do.

A test should read a grade with gradeBlock and, for each row, compare the block with gradeRows plus the rules. It should check the six texts (with wordCell for the list kind), the rowids, rowHeight, the form's level and signal, block.table, and that block.units equals unitsOf. It should cover both kinds and include rows with long CJK, astral and accented text, spaced marks and a row with null fields.